The sources follow no single layout. Some control statements put their opening brace on its own line and others attach it. `else` sometimes sits under a closing brace. Some lines wrap at a narrow width and others run long. Trailing and namespace-closing comments are spaced differently from file to file, and include order varies. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

The command-line parsing here works, but its layout is mixed. `ParseSizeRange`, `ParseByteCount` and `ParseRunnerOptions` put the opening brace of every `if`, `for` and `while` on its own line. Each `else if` and `else` that follows a closing brace then starts on a fresh line below it. The option chain in `ParseRunnerOptions` is long, so this style adds many short lines. The other files disagree with it in their own ways. Some wrap parameter lists well before the width other files use. One keeps a one-line function body (`IsSet`). Trailing comments use one space in some places and three in others. At least one file puts its own header first among the includes, while the rest sort them.

I want a single formatter configuration that the whole project is run through, not hand edits to each file. Hand edits would drift again. A tool lets the layout be checked mechanically. The target style keeps function-definition braces on their own line, as every function here already does. It attaches braces to control statements and cuddles `} else`. It wraps at a wider column of about 120, fills lines up to that limit, and expands short functions onto separate lines. It puts three spaces before trailing comments, including `}   // namespace`, and sorts includes alphabetically.

The key constraint is that only whitespace and line breaks change. In this file I need to confirm the meaning of each branch by eye. Some arms of the option chain have no braces, for example `--direct`, `--write-through`, `--keep` and `--machine`. The formatter leaves those as single statements. It does not add braces, so the chain's control flow stays as it is. The suffix table in `ParseByteCount` is realigned into columns, so I will check that the order and values are still "", b, k, kb, kib, m, mb, mib, g, gb and gib, with shifts 0, 10, 20 and 30. The lookup is a linear match on the first equal entry, so order would matter if two entries could ever overlap. The error strings, such as the `--qd` "queue depth from 1 to 256" and the `--pattern` "from 0 to 12" texts, must come through byte for byte.

Some results of the reformat are less pleasant and need a look rather than a fix by hand. In one test, `struct stat st{}` is split across three lines. That is ugly but means the same thing. In one XML source, the file's own header is no longer the first include. Putting it first usually proves the header compiles on its own, so I should check whether anything relied on that order. If something did, a priority rule in the configuration could restore it. Designated initializers in a test fixture are broken one per line, which is fine.

Beyond these files, every other source and test in the project probably needs the same pass, or the inconsistency just moves. A check step in the build or CI that fails on unformatted code would stop it coming back. That depends on what tooling the project already has.

For tests, the existing suite should pass with no edits to any expectation. That is the real proof that nothing changed. The parsing tests are worth a second look. They should cover `--sizes` ranges and the rejection message, and `--file` with each byte suffix and with overflow returning false. They should also cover the `--qd` and `--pattern` bounds, unknown `--backend` and `--units` values, `--help` clearing the error, and a missing value after an option. Running the formatter again in check mode should then report no differences.